An untouched Update should give the camera back exactly what it read, and some settings pages don't. The panel's Wi-Fi page refuses an untouched Update with "The IP address is not valid." and sends nothing. The date/time page is not covered by the write-back tests at all. When the camera holds a value that none of a page's lists contain, the page shows it empty or as something else, so Update can overwrite a setting nobody touched. Examples are a night-mode hour of 24, a motion sensitivity of 15, or 12 alarm loops. Each page should show such a value as it is and write it back unchanged. These cases should be tested in both the panel and the settings window.

The WriteBack suite is parameterised over PageRow entries. Each row has a name, a lambda that opens a page and presses Update, and the camera opcodes that write must send. UntouchedUpdate records what the camera holds, runs the row, and checks the result. The file's header comment still lists two gaps: the panel's Wi-Fi page, because an untouched Update is refused, and its date/time page. Every row also runs against the same default camera, so nothing checks a value that falls outside a page's option lists.

The Wi-Fi refusal is on the product side. The Wi-Fi page reads the interface's addresses, but the main view's Update has nothing to write back when Wi-Fi is off or the scan hasn't answered yet. A fixed address with no second DNS server also reports 0.0.0.0, and the IP check rejects that. The fix keeps the addresses from the page's own read and accepts a field left exactly as read, while still checking edited fields. With that in place, the test only needs a PanelWifiNetwork row that goes through the generic Page helper and expects opcode 60.

The date/time page does not fit the generic helper. It loads through a read with op 63, shows the clock in dateTimeItemArray[3], and only offers Update from the time-zone view. That Update then asks a restart question. I'll write a DateTime helper for this path. It logs in on the camera-setting tab and opens the page at SETTING_PAGE_DATE_TIME - 10 in cameraSettingTable2. It waits for a new op-63 read, a visible item 1, and no progress indicator. It then checks that the clock reads "2026/12/13 04:30:00" and that the up time is not empty. Finally it clicks the zone row, presses Update, finds the visible QMessageBox, and clicks the button whose text is localized "ok". The item arrays mix BorderedLabel, QLabel and QLineEdit, so a small static ShownText helper reads whichever one it gets.

For the off-list values, the tempting fixes are to clamp to the nearest list entry or to leave the row blank. Both lose the camera's value on write, or hide it from the user. The product change instead shows the value as its own text. Night mode uses two-digit text through a select-row-or-show-value call, and the email and speaker loaders now produce "15" and "12" and keep the loaded number for the write. The unit tests already cover the loaders, so this suite checks the full round trip.

To do that, PageRow gets an optional camera function that changes the SettingsCameraKnobs before the page opens. UntouchedUpdate applies it with set_knobs. Rows without it keep the default camera. The new rows are as follows. Night mode sets ir_record[1] to 24 and ir_record[2] to 75, expects the combos to show "24", "75", "05" and "43", and expects opcode 24. Email sets store[36] to 15 and speaker sets store[77] to 12, each checked in the panel and in the window's email and speaker sheets, with opcode 60. The edge cases are an hour beyond 23 and a minute beyond 59 together on the begin time, while the end time stays on its lists. That shows in-list and off-list values are handled side by side.

The tests should pin down three things: the shown text for each off-list value, that the untouched write sends the expected opcode, and that the camera's values come back as read. The header comment then drops the "not rows yet" sentence and describes the OffList rows instead.